The ID3 tag panel is hard to use on some setups. On its base-coloured background, the frames of the edit fields, the file-name line and the change check boxes nearly disappear, and this happens on both light and dark palettes. In a larger font the rows also get squeezed and cut off instead of scrolling. A stored narrow width can open the panel too narrow for its rows or its title-bar caption. I want the controls readable on any palette. The panel should open at least wide enough for its content and caption. A width grown only for that reason should not overwrite the user's stored width.

Today the content widget BackP is a plain QWidget with a base background. fitContentToPage sets a fixed minimum size on it: kMinContentWidth wide and the design height of the shown page. Because that minimum is fixed, the scroll area scrolls only when the view is smaller than those design numbers. When the font grows, the rows need more room than the design numbers give. The layout then squeezes and clips them, because nothing reports the bigger need to the scroll area.

To fix that, I make the content a small subclass, TagContentPanel, that holds a design minimum. Its minimumSizeHint returns the layout's own hint expanded to that design minimum, and fitContentToPage calls setDesignMinimum instead of setMinimumSize. I prefer this over computing font-dependent sizes by hand. The layout already knows what the rows need, and the widget-resizable scroll area already respects minimumSizeHint. Calling updateGeometry in the setter makes a page switch take effect. The existing size-policy trick stays: the hidden page gets Ignored vertically, so only the shown page's height counts. Both pages still contribute to the width, which keeps the width stable when the user switches pages.

The base class gets a virtual LeastWidth that returns 0 by default, and a CaptionWidth helper. My override returns the larger of two widths. The first is the content's minimumSizeHint width plus the vertical scroll bar's sizeHint width, since a long page shows that bar beside the rows. The second is CaptionWidth. Execute grows the saved width to this value after show(), so it is measured in the font the panel actually shows in. The tricky part is persistence. If the panel grew only for its content and the user left it that way, that grown width must not become the new stored width, or it would creep up and stick after the font shrinks again. So grownWidth_ remembers the width it was shown at. closeEvent skips updating savedWidth_ when the width still equals grownWidth_, and Savedata writes the older savedWidth_ under "Width" in that case. A width the user actually dragged to differs from grownWidth_ and is saved as usual. The order relative to the settings store's own writing of the width still needs a check. I am assuming the dock's Savedata runs after the store, so its write wins.

For the vanishing frames, the style draws edit frames and check-box indicators in shades of the window colour, and those shades have little contrast against Base. I'm adding a helper, ReadableFrames, that the panel owns and that watches each edit, each change box and the FileN line. I haven't settled its internals here; its header in look/ is what I'll include. Watching the controls one by one keeps the rest of the application's look untouched. Changing the whole palette would also shift colours in other panels.

Edge cases include the dark palette, where light-shade frames still need contrast against a dark base. Focus indication must also survive: a focused edit and a keyboard-focused box should still look different from unfocused ones, so the helper must not flatten the focus frame. The floating case uses the same grown width in its resize.

The test should cover the palettes and the focus state. For both the light and the dark palette, it grabs BackP on each page and checks that every field edit's frame, every change box's indicator rect and the FileN frame reach the non-text contrast threshold against the label background. It then checks that the top edge pixel of the title edit and of its box changes once they take focus. A further test is worth adding: with a large font, the panel opens at least LeastWidth wide, and its stored width is unchanged if the user does not resize it.